Reading large batch files is slower than it needs to be because the row reader repeats the same work on every row. Rows should read faster, and every row should be accepted, rejected and stored exactly as it is today.

For every row, RowReader::read trims the series cell again just to reject a blank name with "no series name", even though the series was already started with that name. It also calls daySerial for every dated row, and trims the date and severity fields a second time to get text the cell parsing has probably already produced. My plan is for Series::start to compute the blank flag once and keep it in m_nameIsBlank behind nameIsBlank(). This only holds if the name passed to start is the same series field every row of that series carries, so I need to check that. For the dotted and plain cases I can reuse date.text and severity.text.

For days, I keep the serial of the month's first day and add day minus 1. Rows in a batch probably run in date order, so a per-month cache pays off. A full date cache would hit less often. The new RowReader members m_monthYear, m_month and m_monthStart belong in its header. Their starting values must not match any real month, or the first row will use a stale start. Tests should cover month and year boundaries, including February in leap years, a date going back to an earlier month, blank and whitespace-only series names, and unchanged stored text for dotted dates and plain severities.